The version number 1.3.0 is typed by hand in several places: the Deinstaller's and Installer's version resources, the identity that gets stamped onto copied programs, and the product line on the background. A release bump means hunting down every copy, and missing one ships mismatched versions. One shared source of truth is wanted.

Today the Deinstaller's constructor calls LibSetAppVersion with literal 1, 3, 0. The Installer does the same and also writes "V1.3.0" into its long text. stamp_identity sets version.major, middle and minor to literals. BackgroundView hardcodes "v1.3.0" in kProductLine. The number lives in several unrelated places, so nothing keeps them in sync.

I'll put the version in one shared header. It will hold integer macros for the three fields and a text macro. Macros rather than constexpr variables let the text join adjacent string literals at compile time, as in "V" VANTRY_VERSION_TEXT. That keeps kInstallerIdentity a plain aggregate of const char*. In the Deinstaller, only the three numbers change. Its strings carry no version, and variety 5 and internal 0 stay as they are. Every file that prints or stamps the version needs the same include. A test should check that the stamped version_info and the Installer's long text both match the header's values, so they can't drift apart again.